The cDib32 image class lets any caller set its image type, its original-format bytes, or run the end-of-load step directly. Nothing stops outside code from marking an image as PNG, opaque or premultiplied when the pixels say otherwise. Those settings should belong to the class itself, its codecs and the tests, and ordinary callers should no longer reach them. Codecs such as the PNG, GIF and ICO parsers and the colour, trim, copy and pixel-access tests must still be able to prepare an image the same way, and behaviour must stay the same.

Today this colour-operations test sets the starting type with image.SetImageType before calling MakeImageInverse or MakeTransparent. The inverse case uses Png. The transparency cases use each case's typeBefore, Opaque and Premultiplied. That type matters: the MakeTransparent revert test checks Alpha() afterwards, and the inverse test depends on the pixels being treated as premultiplied. The setters are public, so any code can do the same thing. I want SetImageType, SetOriginalFormatBytes, FinishLoad and the GDI+ LoadImage entry taken out of the public surface of cDib32.

Making them private breaks every caller outside the class. I could make each parser and test fixture a friend of cDib32, but that spreads friend declarations across the header and ties it to test names. I could also add a second, "internal" public method, but that only renames the hole. I prefer one small accessor, cDib32Friends, declared as the class's only friend. It offers static forwarders: SetImageType(image, type), SetOriginalFormatBytes(image, bytes), FinishLoad(image, …) and LoadImage(host, gdiPlus, …). Codecs and tests include its header and go through it. Inside cDib32's own members, such as RenderTextToDIB and CreateDropShadow, I just assign imageType_ directly. The shared RenderTestSupport helper and the GIF, PNG and ICO parsers switch too. The OLE data-object test, the trim, copy and resize tests, and pixel access switch as well. I should still grep for any other caller I have not yet touched.

In this file the change is mechanical. It adds the include and turns the four type-setting calls into cDib32Friends::SetImageType(image, …). That covers the loop over cases and the second MakeRow inside the revert test, where the type changes to Premultiplied partway through. No expectations change. The tests should still pin the same results: inverse keeps pixels premultiplied and leaves the invalid last pixel alone, and MakeTransparent matches only the opaque colour. Revert should restore opaque pixels, and Alpha() should end up as Partial in the mixed case.